XXH64 is the algorithm xxhsum writes by default, yet the program treats it as unsupported. It refuses plain xxhsum lists (.xxh, .xxh64, XXH64SUMS) with an "algorithm this program does not support" message, and it cannot compute XXH64 at all. Users should be able to verify those lists, pick XXH64 like the other newer digests, and get values identical to xxhsum's.

XXH64 now sits in kUnsupportedLists next to XXH32, so a list written by plain xxhsum is reported as unsupported. The newer-digest menu stops at XXH128. The peer test compares xxhsum only with -H3 and -H2. Once XXH64 becomes a real digest, that entry leaves the unsupported table and XXH32 is the only xxHash family member still refused. The unsupported-list tests then need XXH32 samples instead of XXH64 ones. XXH64 also has 16 hex digits, the same as XXH3. That is why the CLI test expects a bare .xxh list to be settled by the files themselves and checks .xxh, .xxh64 and XXH64SUMS against a list that xxhsum itself writes.

For this file, the point is to pin our XXH64 against the tool, not against constants we derive ourselves. I add an xxhsum -H1 row and an xxhsum row with no arguments, both checked through makeXxh64. The bare row matters because it depends on xxhsum's default still being XXH64, and this row catches it if the default ever changes. The files around block sizes and the odd read sizes already exercise the streaming path. The header comment should list -H1 and the no -H case. A missing xxhsum still skips its rows as before.